When a frame's bounds are taken, the radius pass walks every node record of the frame and checks a per-node corner flag. That means re-reading the whole large record list just to get a few positions. The bounding sphere should come out the same, but without touching the node list a second time.

Today set_frame_bounds takes the corner sums and an is_corner flag array. After it sets the centre, it loops over all of frame.nodes, computes each node's squared distance to the centre, and keeps the largest one among the flagged nodes. The comment in the builder already says the list itself is not read again, yet this loop reads it again. It also pays for the distance of nodes that are not corners. I'll change the declaration so the function takes the corner positions packed as x, y, z and a count of corner nodes. The builder then copies a node's position into that block the first time the node is marked a corner. Because the largest distance over each corner node once is the same as over every record of it, the result should not change.

Leaving the flag in place and only skipping non-corners early would still stride through the big records, so packing the positions is the point of the change. I keep the flag array for deduplication. The block is sized 3 × nodes.count, which is enough because each node is written at most once. Tests should pin down several things. The radius should equal what compute_frame_bounds gives, including when nodes are shared across triangles and when some nodes are never corners. A frame with no corners should leave the corner count at zero. Every caller of set_frame_bounds needs to move to the new signature.